Today a table can only be filled by appending records in blocks, with its index built afterwards. Some callers need to add records one at a time through an open index, so each is placed and indexed as it comes. Numeric amounts must land in the file exactly, even when their decimal text is wider than the field.

Right now RecordBuilder lays its fields out into record_ and Add() hands the image to the block, which appends to the data file. The only per-record path through the index is InsertRecord. It builds the key text from the slot's field value buffers and then repacks numbers from their text. A wide amount like -98765432.1 in an 8-byte field can be cut there, so routing the builder's values back through the slot buffers would lose precision. I want a builder method that passes its own packed record_ straight to InsertRecordImage. That function takes the keys from the record's bytes and writes the image at the number the index engine gives.

For that the builder has to keep the context and slot number, not just the TableSlot reference. records_added should count these inserts as well as block additions. Mixing the two paths is a precondition I'll document: the table must be open with its index, and the block must be empty.

The test should insert out-of-order entries with over-wide amounts. It should then check that records_added is 2. It should also check that FirstRecord gives the lowest key with its amount intact, and that after SaveIndexes the bytes on disk equal PackDouble of each amount.